In the image similarity pass, every pair of pictures gets a full fingerprint comparison, even when the pair could not possibly reach the requested percentage. With many images this gets slow. Clear misses should be ruled out cheaply, and the results must not change.

Right now SimilarLoop::PairValue makes sure both records have a fingerprint. It then calls CompareFingerprints for the pair and counts it in imageCompares. The call is strict when percent_ is at least 95. A result above 0 is either kept or rejected against the threshold, and a 0 falls back to the size-ratio check and then the content comparison. So every image pair pays for a full comparison. A cheaper test could reject a pair before that. For each 8 x 8 block, keep the least and greatest grey value of the fingerprint. Two pixels of one block then differ by at least the gap between the two blocks' ranges, and that gives an upper bound on the score. The prepared facts are the place to keep these per-entry summaries, so SimilarFacts gets a pictures vector next to sketches, views and bytes.

The summary is built in PrepareSimilar from the freshly decoded bytes. It has to be cleared when StoreFingerprint refuses one. A bound of 0 has to mirror the 0 that CompareFingerprints gives, because a 0 goes on to the content comparison and must not be skipped. When images are off, pictures stays empty. A fingerprint that already existed gets no summary, so its bound should probably come out 0 from an unusable summary, and the pair is then compared in full. That still needs a check. The random test should show that the pass still agrees with the plain loop, that bound skips actually happen, and that content comparisons still run.